The sources are wrapped at a narrow column limit, and that wrapping hurts readability. Function signatures, calls with lambdas, and long index expressions are split across several lines. In ZoneFace, the geometry member is broken between its type and its name. Trailing comments on struct members are aligned by a wrapping-driven layout. We want the code reflowed to the wider line length the project now uses, with related declarations and their comments lined up consistently. Behaviour must not change at all.

Right now ZoneFace declares its geometry member with the type on one line and the name, initializer and comment on the next. That happens only because the whole line overflows the old column limit. The trailing comments on the ZoneFace and CavityZone members are padded into columns that were worked out under that limit. In the other files the same limit splits NumberGridNodes and ApplySurfaceRules across lines. It also turns short accessors like Numberer::Inside and Conductive into multi-line bodies, and wraps the lambda passed to kernels::CountAdiabaticCavitySides awkwardly.

The cause is formatter configuration, not logic. So the fix is to reformat with the wider column limit rather than hand-edit individual lines. Hand edits would drift again on the next formatter run. After the reflow, the geometry declaration fits on one line, and the member comments are realigned to a common column within each block of consecutive commented members. Short one-statement accessors collapse onto a single line. Long parameter lists and call arguments fill more of each line.

Nothing semantic may move. Default member initializers such as radiationNode = -1, fileZone = -1 and firstRadiationNode = -1 stay as they are. So do member order, the predicate inside the lambda, and the index arithmetic in Numberer::At. I will probably apply the formatter across the whole tree so every file agrees. I will check that the formatter config change lands alongside it. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI is what keeps this stable.